The fuzz target covers stored objects, single messages, sessions, reply streams as a client reads them, tree files and naive Bayes view files. It never covers the one input that reaches us from another machine: what a client sends the server. That path has its own rules. Only a login-sized message is accepted until the client logs in, requests are capped in size afterwards, and learning requests are taken apart into their parts. I want a new input kind that feeds arbitrary bytes through that path exactly as the server reads them, so any crash or runaway allocation there gets found.

Today the first byte of a fuzz input picks a loader from kLoaders. Kind 3, LoadMessageStream, reads the next byte as a piece size, never less than 1, and slurps the rest of the file into a vector. It wraps that vector in a CStreamFile whose read callback hands out at most that many bytes per call. It then reads CWireMessages until both the vector and the stream's unread buffer are empty. It uses a 1 MiB byte limit, the memory limit and CWireMessage::ReplyPayload as the allowed payload classes, and runs CheckCopy on every payload. This is the client's view of replies. The server reads requests differently, and none of that reading is exercised.

The new kind needs the same piecewise stream, because the server reads from a socket that can deliver any split. I don't want a second copy of the vector, position and lambda. So I am pulling them into a small class, CPieces. It owns the bytes, the piece size and the position. It exposes the stream and a HasMore check that keeps the old loop condition, which is position short of the end or unread bytes still in the stream. The lambda captures this, so the class must not be copied or moved after construction. Both loaders keep it as a local, so that holds. The old loader returned early when the piece byte was missing. Now the constructor just leaves the bytes empty, HasMore is false at once, and nothing is read. That is the same outcome. m_nPiece defaults to 1, so it stays sane in that case too. I am also naming the 1 MiB as kStreamBytes, since both kinds use it.

The request loader has to mirror the server's state, not invent its own. The server connection now takes its limits from CRequestLimits, so I call CRequestLimits::For with "must log in" set until a login arrives, and kStreamBytes as the cap. That way the target and the server agree by construction. If the limits change later, the fuzzer follows without edits. I could have copied the limit values or payload classes here. That would drift, and it would hide exactly the mismatches I want to catch.

Per message, I follow what the server does with it. For kLogin, I take the CLoginObject payload at index 0 and flip to logged in. For a code where CLearnRequest::IsLearningCode holds, I build a CLearnRequest from the message, because its constructor is where a request is taken apart and validated. Everything else is read under the limits and dropped. The server's answers, its user store and its queueing aren't part of parsing, so they stay out. A login that fails in the store still counts as logged in here. That only widens what the fuzzer reaches after login, and the parsing rules are what matter.

Edge cases I expect the fuzzer to find are these: a first message bigger than a login allows, a login whose payload is of the wrong class or missing, a learning request with truncated or inconsistent parts, and pieces of one byte that split every header. Malformed input probably surfaces as the same kind of error the other loaders already produce, but I still need to check that CLearnRequest reports faults that way and does not abort.

The header comment gains an entry for kind 6, and kLoaders gains LoadRequestStream at the end so the existing kinds keep their numbers. For seeds I want three inputs: a login followed by a small learning request, the same split into one-byte pieces, and an oversized message sent before any login. The last should be refused under the login limit, while the same bytes after a login should be read.